When a texture or background picture fails to load, the warning names the file but gives only a generic result text. Every broken picture produces the same message, and so does every oversized one. A user can't tell whether the file isn't a picture, is truncated, won't decode, or is too big, and an oversized picture doesn't say its dimensions or what the limit is. The warning should name the file and then give the specific reason in a few words. For a picture that is too large, that means its size and the allowed maximum.

Right now Texture::Load returns only a Result. BadImage and LimitExceeded each collapse several distinct failures into one code. BadImage covers a reader that can't read the file at all, a file that CutShort flags as truncated, and a read that fails or yields an empty image. LimitExceeded covers both the size check before decoding and the one after it. CheckFileResult, and FileFailureText for the offscreen view, can only turn the code into generic text such as ResultText(Result::BadImage), because the detail never leaves Load.

Adding more Result values would spread the problem into every switch and caller. The cause is already known at the point of refusal, so I'll have Load write a short reason into an optional std::string*. I'll thread it through Root::LoadTexture and LoadTextureFile, defaulting to nullptr so existing callers keep compiling. CheckFileResult and FileFailureText then take that reason. When the file couldn't be opened at all, I leave the reason empty, so the missing-file and directory cases still rely on the system error text. The too-large message builds its limits from kMaxTextureSide and kMaxTextureBytes rather than hard-coding them. A failed decode appends the reader's errorString, which depends on the decoder, so the text isn't fully fixed.

Every caller that can show the warning needs to pass a reason and forward it: the texture dialog, SetBackgroundImage, SaveInternalTexture, and the offscreen view's ApplyLook, which throws with FileFailureText. CheckFileResult and FileFailureText themselves also need the extra parameter. I still need to check how they combine the reason with the fallback text when it's empty.

The test should pin down each refusal separately: plain text gets "not a picture", a truncated BMP or JPEG gets "cut short", and a truncated PNG or PPM gets "cannot be decoded". Wide, tall and huge bitmaps each report their own pixel size. Because of the errorString tail, I'll assert exactly one warning and check only that it starts with the path, a colon and the expected reason. The existing checks that the current texture, the readout and the mesh texture stay untouched remain in place.